`tunaro-cli export` has two rough edges. Asking it for help does not show the usage text the way the other subcommands now do. The export usage text also lives only in this command, so it can drift from the project's shared help.

Worse, naming an existing folder as OUTPUT is not caught up front. The command scans the whole source folder first and only then fails when it tries to write.

Help for export should come from the same source as the other subcommands. A folder given as OUTPUT should be refused at once as a usage error, with a message saying that OUTPUT must name a file.

Right now `CmdExport` keeps its own `kExportUsage` string and a local `Usage(message)` that prints the error and that string, then returns `kExitUsage`. The other subcommands are moving to a common help path: rename, undo and tags now return `PrintHelp(name)` when `args.Help` is set. Export should do the same, as the first check after building `TArgs`. For the error path I'll rename the local helper to `UsageError` so it doesn't clash with the shared `Usage("export")` it now calls to get the text. I'm assuming that shared text carries what `kExportUsage` said, so I still need to check that the export entry in the shared usage table is complete before dropping the local string.

The second problem is the OUTPUT operand. `args.Operands[1]` is only used at `engine::WriteList`, which runs after the host has scanned the folder and built its entries. If OUTPUT is a folder, all that work happens and the user then gets an I/O error that doesn't point at the real mistake. I'll move the `output` binding up, next to the other operand checks, and probe it with `platform::ProbeRegularFile`. That call reports the entry's kind from `stat`, so a link to a folder also counts as `Directory`. If the kind is `Directory`, I return `UsageError` saying that OUTPUT names the file to write.

I'll ignore the probe's return value on purpose. A missing OUTPUT is the normal case: `stat` fails, the kind is `Other`, and the export goes ahead and creates the file. Unreadable files or other odd entries are left for `WriteList` to report as before. I'm not adding an extension check, because the usage says the name is kept as given. The early check is only about folders.

Tests should cover a few cases. Help prints the shared export usage and takes the help exit path. A folder as OUTPUT exits with `kExitUsage`, writes nothing and mentions the path. A symlink to a folder is rejected the same way. A nonexistent OUTPUT is still written. The existing error messages for an unknown form or type still carry the usage text.